When a capture feeder thread dies on an exception, such as a failed allocation, the session is not told and does not end. The host never learns why capture stopped, and the running flag stays set, so the writer may never finish or send "stopped". A feeder failure should end the session the way other fatal capture errors do. The host should get an error event with code "wal_write" and a message that names the exception (for example "采集线程异常终止：std::bad_alloc"). The running flag should then clear so shutdown proceeds normally. This applies to both the paced feeder and the file source feeders.

Today spawn_paced_feeder hands its body to WatchedThread::spawn with no failure handler. The two file feeders in spawn_file_feeders are spawned the same way. WatchedThread::spawn already accepts an OnFailure callback, but nobody passes one here. So an exception in a generator or in feed_file goes to whatever the default is, which I still need to check. Either way, nothing reaches the event channel and nothing clears `running`. The session's writer keeps waiting on a flag that no one will clear.

The fix is to give each feeder an on-failure action that sends an Event::Error and stores false into the shared flag. I'll put that in one shared helper in capture_failure.h, so every capture thread reports the same code and message shape. spawn_paced_feeder gains an OnFailure parameter defaulting to empty, so existing callers still compile. spawn_file_feeders passes the helper for both "sys" and "mic". I prefer wiring it through WatchedThread's existing hook over catching inside run_paced_feeder: the hook also covers the file feeders' bodies and any future thread type.

The catch is that the failure handler has to own an EventSender for the whole life of the thread. The test Session currently drains the channel right in its constructor. That relies on the old rule, stated in a comment, that feeders hold no sender, so the channel closes once ours is dropped. With the new handler, that drain would block until the feeders end, and they only end once `running` clears. So the channel has to become a Session member, initialised in the constructor's member-init list. Draining must move into stop(), after the threads are joined, when every sender is gone. I also need to check other places that assume the channel closes early.

The new test spawns a paced feeder whose generator throws std::bad_alloc and drops the test's own sender. It then checks that the first event is an Error with code "wal_write" and the exact message. After joining the thread it checks that `running` is false. Finally it checks that the receiver then yields nothing, which proves the handler's sender is released when the thread ends.